When a turntable fails to show up in discovery or to open, nothing says why. The discovery and open paths call the FTDI D2XX driver functions, then either drop the status or turn any failure into a silent early return. The baud-rate and latency-timer setup results are thrown away entirely. Field reports therefore cannot tell a driver refusal from a missing device or an FT_Open failure. Every D2XX call in discovery and open should leave a diagnostic trace of a failure. Both the discovery outcome and a successful open should be recorded. Behaviour and return values must stay as they are.

Today `availableDeviceIndexes` builds the device list with `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoList`. It then opens each candidate with `FT_Open`, reads its record, and closes it with `FT_Close`. Any non-`FT_OK` status returns early or skips the device, and `FT_Close`'s status is ignored. `openDevice` also ignores what `FT_SetBaudRate` and `FT_SetLatencyTimer` return once `FT_Open` succeeds. The control flow is fine. The problem is that the failing call and its status code are lost, so an empty discovery result explains nothing.

The other controller files are being moved onto a shared D2XX wrapper. It takes the function name and the status, records a failure, and passes the status back unchanged. It also has a transfer variant for byte counts, and a `TT_LOG` macro sits alongside it. I'll use the same helper here rather than write per-call logging. Because the wrapper returns the status, each `!= FT_OK` test keeps exactly its current meaning: a call inside a condition only gains the side effect. Calls whose result was ignored stay ignored after they are wrapped. A failed baud-rate or latency setup still lets `openDevice` return true. Changing that would alter behaviour, and that is not what is asked. None of the calls here moves a byte count, so only the plain wrapper applies.

At the end of discovery I'll add one debug line. It names the chip, the number of entries returned, and `usable`, which is the smaller of the filled count and the requested count. That line is not reached on the early returns; the failing-status ones are covered by the wrapped-call messages, but the return on a zero device count leaves no trace. `usable` is a `DWORD`, so I cast it to unsigned long for `%lu`, and `result.size()` goes with `%zu`. A successful `openDevice` gets a debug line with the index. Its failure path stays as it is. The plugin-level open log elsewhere records the success or failure outcome. This file needs the diagnostics header included.

Tests should check three things. Discovery and open return the same results as before for each stubbed D2XX failure. A failing status produces one entry that names the function. Success paths log only the debug lines. It is also worth checking that a failed `FT_SetBaudRate` is logged but `openDevice` still returns true.